Printing many wage slips at once freezes the window and gives no sign of how far it has got. There is no way to stop it. A failed or stopped print to PDF can leave a half-written file behind, or spoil an earlier file of the same name. A long print should show its progress and be cancellable. A stopped print should leave nothing behind and no error message.

Today printPages opens the printer through openPrinter and calls setUp. It then runs paint on the window's thread and shows the warning when paint fails. For a PDF target, the printer writes straight to the final file name. So a failure midway leaves a partial document that may overwrite an earlier good one. I want a second entry point that takes a paint callback with a WorkProgress. It runs the callback through runInBackground with cancel allowed, and treats Cancelled differently from a real failure: no message. Since paint runs off the GUI thread, the header comment must say it must not touch widgets.

Both entry points should write PDFs to a ".part" file and rename it over the target only when the print is whole. I'd rather do that than add cleanup in each caller. The slip painter then sets the total number of pages, advances after each page, and aborts the printer when told to stop. Caching its font metrics helps a bit with speed. The test should print many slips, cancel partway, and check two things: no part file remains, and the earlier "2008-5 工资条.pdf" keeps its old contents.